When the reverb style changes twice in a row, the second change has to wait before the newest style is heard. The idle engine first has its whole delay memory cleared in chunks, and then its unit stages are cleared one step at a time. That wait grows with the memory size and the sample rate, so at high rates and with short blocks a style change can lag audibly. A reset should cost the same at any sample rate. The new style should follow as soon as the old tail has faded out over its 300 ms.

Today a second style change fades the old engine's tail out. After that, the idle engine goes through a background reset before it can take the newest style. `advanceBackgroundReset` calls `runResetStage` with the block size. Stage 0 zeroes the delay memory in chunks of between 4096 and 32768 samples, sized at 32 per block sample, using `clearProgress`. Stages 1 to 8 then clear the FDN's and the ensemble's memory in eighths and sevenths. These stages are cut further into steps from `resetStepsPerStage` when a share exceeds the budget. The test encodes all of that wait in its swap block: the clearing chunks for 8.5 s of memory plus the 32768 block capacity, then eight stages times the steps. The cost scales with memory, and the memory scales with the sample rate.

The delay memory already avoids this. `finishEngineReset` says it is not cleared, because everything written before the reset reads as silence afterwards. I want the same for the units. The FDN's lines and diffuser allpasses, and the ensemble's line bank, should forget on reset without zeroing anything. The alternative the code suggests is tuning the chunk sizes or the step budget, but that only reshapes a wait that still grows with the rate. With constant-cost resets, the staged background clearing goes away. `finishEngineReset` loses its `unitsAlreadyReset` flag and resets `reverbSend`, `drift`, `modulation`, `ensemble` and `memory` directly. `advanceBackgroundReset` no longer needs the sample count. `clearProgress`, `resetPart` and the ResetBudget header drop out. The FdnReverb test that checks partial resets add up to a full reset becomes a test that a reset network plays exactly what a fresh one plays after loud noise. The allpass needs its own check: after a clear it should behave as one starting from silence, for every size the FDN uses, including sizes 2 and 3.

For this test, the engine is released in the block where the 300 ms fade ends and is reset at the start of the next block, which swaps to the newest style. So swap becomes `second + blocksFor(14400)`. The includes for the FDN, the ensemble and the reset budget are no longer needed, and the test is renamed to say the change waits only until the faded tail is released.

The bounds can tighten too. Nothing differs before the swap block. The new reverb answers only after its input passes the 10 ms delay, so the first difference should fall at or after `swap * block + 480` and by `swap * block + 2400`. It should hold at block sizes 64, 512 and 2048.